The folder tree in the open and save dialogs should keep the chosen folder in view. Today, when many sibling folders load in the background ahead of it, the folder can end up pushed off screen. Tests need a reliable way to wait until that folder tree has finished loading.

This file is the shared test helper. Today it has utilities such as FrischerOrdner, DateiSchreiben and HauptfensterFuerTestAnlegen, but nothing that waits for a QFileSystemModel. The model fills its rows asynchronously. A test that checks where the current index sits in the tree therefore races the loader: the rows may not be there yet, or may still be unsorted. New tests for the open and save dialogs create 300 sibling folders and pick o250. They need to wait until the parent folder really holds that many rows before they measure visualRect against the viewport height.

I'm adding OrdnerGeladenAbwarten(modell, ordner, zeilen). It polls rowCount of the folder's index while processing events, with a 10000 ms limit on an elapsed timer so a broken loader can't hang the test run. After the count is reached, the model still sorts the new rows a moment later and the tree follows that, so I run 20 more short event passes. It returns whether the count was reached, and the tests ASSERT on that. I'm declaring it in the helper header with a forward-declared QFileSystemModel, which keeps the header's includes light.